When no serial ports are configured, COM numbers are handed out fresh on every enumeration. Unplugging one USB adaptor or adding another therefore renumbers the rest, and a station set up on one COM number can silently end up talking to a different device. Automatically assigned numbers should stick to their devices across unplugs and restarts. A missing device should keep its number reserved, a new device should take the lowest free number, and a returning device should get its old number back. An explicit port map should still win. Code that rejects an unavailable port without opening it should give the same advice an open would print.

Right now `CommPortMap::Ports()` uses the configured entries if there are any. Otherwise it enumerates: UARTs from the sys tree first, then stable by-id names for USB devices, then the rest. Numbers come purely from position, as the enumeration test expects with ttyS0, ttyS2 and ttyS10 as 1 to 3 and the by-id FTDI link as 4. Nothing is remembered between calls, so the number a device gets depends on which other devices happen to be present.

I want a second store next to the configured group: remembered automatic assignments, read and written through callbacks. The production constructor backs both with QSettings under separate groups. The existing three-argument constructor keeps working. It gets an in-memory store held by a shared_ptr, so current tests and callers still see stable numbers within one map object, just not persisted. I'm not putting the remembering inside the enumeration order itself, because position is exactly what isn't stable. Keying on the device path, preferring the by-id link, is what survives kernel renames like ttyUSB0 becoming ttyUSB2.

The rules I need to pin down are these. A present device already in the store keeps its number and is not written again. A present device that is unknown takes the lowest number that is neither in use nor reserved, and that gets written. A stored device that is absent stays reserved: it is dropped from `Ports()`, but `DevicePath(n)` still names it, so an open can explain what is missing. Some cases are subtle. A new adaptor can reuse a kernel name that belonged to an unplugged one, so matching has to go by the stable name, not the kernel node. A device can also be seen before udev creates its by-id link. It gets a number under its /dev path, and when the link appears the stored entry should move to the link while keeping the number. That needs resolving by-id targets back to kernel names. When a configured map is present it takes over entirely. Remembered numbers are neither shown nor written in that case, and `DevicePath` for a remembered-only number returns empty.

The test should build a fake sys/dev tree with by-id symlinks, plug and unplug helpers, and a store that starts with COM2 reserved for an absent adaptor. It should check that the UART gets 1, the two adaptors get 3 and 4, and there are exactly three writes, with none on a repeat call. Unplugging A keeps B at 4 and leaves 3 naming A. A new device gets 5, and A returning under another kernel name gets 3 with no extra write. The udev-late case moves number 6 to the link in the store. A configured map leaves the write count unchanged.

Separately, some caller refuses a port without calling `Open()` and currently has no way to say why. I'll add `UnavailableReason(int)` to the port interface and implement it on `TZylSerialPort`. It returns empty for a port with no COM name or whose mapped path exists. Otherwise it returns `SerialOpenAdvice::Describe(name, path, ENOENT)`, the same advice an open failure prints. That needs <filesystem>, and `exists` should use an error_code so it doesn't throw. The missing-device test can check that port 2's reason matches the first line of the advice captured from the earlier open, and that port 7's reason says no serial device is known.

While I'm in this file, several long assertions exceed the line width the formatter enforces, so I'll let it rewrap them. Those are layout-only edits.